The file downloader replaces a local file with whatever the transfer delivers. It never checks that the bytes are the ones the publisher meant. A copy cut short or altered on the way can still replace a working file. A server can also stream without end, or stall, and the transfer just keeps going. A download should only replace the target when its contents match a SHA-256 digest published beside the source, at the same name plus ".sha256". Transfers should be bounded in size, and a refusal should say why, so that a bad update never overwrites a good file.

Today `Download` sets up one libcurl handle inline. `WriteChunk` pushes each chunk straight into the `TReplacingFile`, and `Commit` runs whenever `curl_easy_perform` returns `CURLE_OK`. Nothing limits how many bytes arrive, redirects follow without a cap, and a connection that goes quiet is only ended by the overall timeout, if the caller gave one. The only check on the contents is that the transfer didn't error. That is the gap: success at the protocol level says nothing about whether the file is the intended one.

I want every source to carry a published digest at `source + ".sha256"`. I will fetch it first, before the `TReplacingFile` exists, so a missing or unreadable digest fails without touching the target. The payload is then hashed while it streams, and `Commit` only runs when `HexDigest()` equals the expected value. On a mismatch I throw before `Commit`, and the replacing file probably discards its temporary on destruction; that behaviour is worth confirming. I could hash the temporary file after writing it, but that means a second full read, so I'll feed the same chunks to the file and to `rt::TSha256`.

Since there are now two transfers with the same curl setup, I'll lift that setup into one helper that takes a sink callback and a byte limit. The write callback gets a small state struct instead of the file pointer. It counts the bytes received, throws once the count passes the limit, and hands each chunk to the sink. It also stores the exception text, so the final error reports the real reason rather than libcurl's generic write error. I'll set `CURLOPT_MAXFILESIZE_LARGE` as well, so a size the server announces up front is refused before any byte arrives. I'll map `CURLE_FILESIZE_EXCEEDED` to the same "Larger than the limit of N bytes" wording so both paths read alike. While I'm here I'll cap redirects and add a connect timeout plus a low-speed stall check, using `kConnectSeconds` and `kStallSeconds` from the class. The payload limit is `kMaxBytes`. The digest file gets its own small ceiling, since it only holds a hex string and perhaps a file name.

There are a few edge cases in parsing the digest file. The common `sha256sum` format is "digest  name\n", so I'll take only the first whitespace-separated word and check it with `rt::TSha256::IsHexDigest`. I'll also lowercase it, since publishers may write upper-case hex. A failed digest fetch gets the prefix "No published digest:" so the user sees which file is missing. The limit check uses a strict greater-than, so a body exactly at the limit still passes.

Other code has to follow. Every test that serves a file now has to publish its digest. That covers the downloader tests, including the case-insensitive local-path test, and the update tests that build a zip on the fly. A shared `PublishDigest` helper should do that job. Whatever publishes packages for real clients will also have to write the `.sha256` files; that needs a look on the server side.

Tests should pin down several things. An HTTP digest in "digest  lib.zip\n" form is accepted and the served bytes land in the target. A server that announces a terabyte is refused with "Larger than the limit" in the message, and the target still reads "old contents" afterwards. A 404 still fails and mentions 404. It would also be worth covering a digest that doesn't match the body, and a source with no digest, and checking that the target is unchanged in both cases.